The CLI flushes its output in several places (calibration prompts, progress bar, per-device progress board, plain line output), and each one calls fflush directly and ignores whether it worked. A failed flush goes unnoticed, and each spot might handle it differently. All of these paths should handle a flush the same way, from one place.

Today TerminalCalibrationView flushes its stream in two places. One is after drawing its carriage-return status text, which leaves the line open. The other is in Finish, after EndLine. ProgressBar::Update and Finish, ProgressBoard::Show and DrawLocked, and CliOutput::LineTo do the same thing. Every one of them calls std::fflush and throws away the return value. Flushing matters most for the open "\r" lines, which have no newline to push them out. So these calls cannot simply go away, and right now a failing flush disappears without a trace. I could check the result at each call site, but that copies the same logic into every output class, and they could drift apart.

So I am adding one shared helper and replacing every call with it. The calibration view is the first of these. Several of these calls run while a mutex is held, such as the lock_guard in Finish, so the helper must not take those locks or write back through these objects. A test should show that an open status line still appears right away. It should also check that a stream that fails to flush is handled the same way on every path.